Several benchmark programs each carry their own console reporter that records a per-benchmark time for the final summary, and the copies have drifted apart. This one ignores the run's time unit and error state. I want one shared reporter so every benchmark's summary turns medians into seconds the same way.

Right now this file's local `Recorder` keeps a time for a run if its `aggregate_name` is "median", or if it has no aggregate name and nothing is stored yet for that function name. It divides `GetAdjustedRealTime()` by a hard-coded 1e3, which gives seconds only if the time unit happens to be milliseconds. It never looks at `error_occurred` or `run_type`. The other two benchmark files already divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and keep only error-free median aggregates, so the same summary code means different things in different programs.

I'm moving the reporter into one header, `bench/common/MedianRecorder.h`, and having all three files use `MedianRecorder` in place of their private classes. It should follow the stricter version. This benchmark runs with `Repetitions(3)` and `ReportAggregatesOnly()`, so a median aggregate should exist. The fallback to a plain non-aggregate run is probably no longer needed here, but that needs checking for any benchmark that runs without repetitions. The code after `Seconds()` still indexes by function name, and the include path has to resolve in each bench target's build. A test should pin down that a millisecond-unit median is reported as the right number of seconds, and that failed runs leave no entry.